Installing and removing the file-manager actions tells nothing when something goes wrong. A program path the menus cannot carry, a missing data folder, or a service menu that cannot be deleted all end silently or as a bare true/false. The Dolphin integration, like the others, should report why installing or uninstalling failed, so the user sees a clear, translated reason instead of quiet leftovers.

Today the Dolphin userFiles returns std::nullopt when dolphinMenu cannot carry the program path, and the caller only learns "no". remove returns void. It bails out quietly when dataHome is empty, and for each Way it unlinks the marked file while ignoring whether ::unlink worked. I am moving the integration interface to Result, so here userFiles fails with desktop_entry::unusableProgramPath(program) instead of nullopt. remove reports the translated kNoDataFolder message when there is no data folder. It deletes through the shared removeIfMarked helper, which treats a file that is absent or not ours as success and otherwise says which file could not be deleted and why.

I keep going through every Way even after one fails, so one stuck file does not leave the other behind, and I report only the first failure. This is the same shape install and uninstall use across integrations, and Nemo gets the identical treatment. A test should check that a service-menu file that cannot be deleted gives a failure naming that file while the other Way is still removed. An empty dataHome should give the no-data-folder message, and a missing or unmarked file should be success.